Several bench programs each carry their own identical copy of the "run the event loop until a condition holds or a time limit passes" helper. Only the polling interval differs: 20 ms in one, 50 ms in another. Keep a single shared version so the copies cannot drift apart.

Today RunUntil in this file builds its own QEventLoop, QTimer and QElapsedTimer. The timer fires every 20 ms and quits the loop once `done` holds or `ms` has elapsed. The loop is skipped entirely if `done` already holds, and the function returns `done()` at the end. The history-window bench has the same body with a 50 ms interval. I am moving this logic into a shared header and passing the interval as a parameter, so each caller keeps its own cadence. I am keeping the local RunUntil as a thin forwarder so existing call sites stay as they are. Inlining the shared call everywhere would only add churn.

The shared version has to keep the exact semantics. That means the early return when `done` holds at entry, quitting on either condition, and returning the final value of `done()`. I still need to check that this file's Qt includes remain needed for other uses. Other bench programs probably have the same copy and should switch over too. A test should check that it returns true when the condition becomes true and false once the time limit passes.